When a check on the checks pane fails or warns, its hint names the problem and a remedy, for example "Sets at solid: thicker wire, more coils, or a stop short of solid". It does not say by how much the check missed. The user then has to read the value and limit columns to see how close the design is. The hint should carry both figures, in the screen's units, like "Sets at solid (179883 psi, limit 138360 psi): …". The JSON export should carry the same text. A passing check should still show no hint.

Today each engine check function writes a single finished string into Check::hint when its verdict is fail or warn. That covers stress at solid, buckling, fatigue, the conical checks and surge. The engine works in inch and psi, and it does not know whether the screen is metric. So it cannot put the figures into the hint in the user's units. refresh_checks formats the value and limit separately through pattern_of and core::format_pattern, and copies c.hint through unchanged. checks_json also emits c.hint as it is.

I plan to split the engine's text into a finding ("Sets at solid") and a remedy. A hint() accessor will join them with ": ", so the engine tests still read the figure-free line and the pass case stays empty. shown_check already converts units, so it will also produce value_text and limit_text, "-" when there is no limit, and build the hint from them. The unit is omitted when the label is empty, as for a factor, and the ", limit …" part is dropped when there is no limit. refresh_checks and checks_json will both take shown.hint, so the pane and the export agree, and the formatting lives in one place instead of being duplicated. The alternative of formatting inside the engine would need the units and patterns pushed down into it.

The pane tests should pin down the full imperial solid-stress hint and the surge warning, "Surge (666.1 Hz, limit 780.0 Hz): …". They should also check that buckling, which passes with limit "-", has an empty hint. The metric case should show MPa figures: value "984.3" and a hint starting "Sets at solid (984.3 MPa, limit 956.3". That ties the pane to the summary's "984.284 MPa" line. The engine tests need hint() in place of the old field.